The plain service back end should start a service with a clean environment, not a copy of whoever ran the start. Only variables explicitly named for handing down should reach the service. Tests still need the listener settings to reach the test program they start.

Until now the plain back end handed its own environment to the service, so the test program picked up whatever prepareListener had set in this process's environment. The port, certificate and key all arrived that way. Once a service inherits nothing from its starter, those settings stop arriving, and any test that starts the test program through a back end will lose its listener configuration. The back end is getting a way to name the variables it passes on. Each such test then has to list the ones prepareListener sets.

I am defining that list once, in this support header right next to prepareListener, as an inline const QStringList of PYLO_TEST_PORT, PYLO_TEST_CERT and PYLO_TEST_KEY. That needs the QStringList include. Keeping it beside the function that sets the variables means that if prepareListener ever sets another one, the list can be updated in the same place. The alternative is having each test spell out the names, and those copies would drift apart. commandLineCycle will hand the list to its backend before start. The control-tool test harness separately passes PYLO_IDLE_SERVICE_FAILS. A test should pin down that a named variable reaches the service and that an unnamed one does not.